After a conversion finishes, the result line only offers to open the containing folder. The converted file cannot be previewed on the fan view from there. Users want a link on that line that shows the finished file in the fan view. It should use the geometry of the fan model the file was converted for, even if the model selector has changed since.

Right now HomeWindow::connectController wires the controller's job signals and the job panel's open-folder link. The controller's fanFileReady signal carries a finished file's path and its model name, but nothing receives it; a comment even notes this. The job panel is getting a second link on the result line that emits fanViewRequested with the result path. I need to remember the last finished fan file and its model from fanFileReady, then show the file on request. Reading the selector's current values is not enough, because the user may have picked another model after converting. So I pass the stored model name to a showFanFile overload that looks it up in the model table and falls back to the spin boxes when it is empty or unknown.

One edge case is a requested path that differs from the last fan file. In that case I pass an empty model, so the selected geometry applies. Failures are only reported through qWarning. The test should switch the selector after conversion, activate the fan-view link, and check that the fan view is visible and showing the file. The new label key needs a translation entry.